When I convert a spectrum (Log, Reciprocal, Derivative, Smooth, Abs/T%), the result page keeps the source's value-axis range. That range was chosen for the source quantity, so a derivative or log curve often falls mostly or entirely off screen. The value axis is also titled only with the data mode's name, not with what the values now are. Reset brings the same wrong range back. A result page should open with all of its values in view and its axes titled with units. Reset should restore that fitted view.

Right now TSpectrumPage::ResetAxes calls SetAxesFrom(Record.Param) on a complete page. That sets the x axis from WaveMin/WaveMax and the y axis from ResultMin/ResultMax, titled "Wavelength" and DataModeName(ResultType). A derived page inherits Param from its source, so its y range is the source's display range. A first derivative of absorbance sits near zero, and log A can be negative, so their curves land outside the window. The title also says nothing of the conversion. The range has to come from the data, and the title from what the conversion produced.

For the range, I'd add a path to ResetAxes on Derived pages that fits the y axis to Record.Values(). I'd skip non-finite values and pad both sides by a twentieth of the span. A flat curve still needs a nonzero span, so it gets max(|v|/20, 0.01). The x axis stays on the parameter's wavelength range. Rewriting ResultMin/ResultMax in Param is another option, but it would confuse display state with the record's measurement parameters.

For the title, the record needs a Quantity field set by the conversion. ConvertedQuantity produces "log A", "1/A" and "dA/dλ", and superscripts the order for second to fourth derivatives. A chained conversion wraps the earlier quantity in parentheses. Smooth keeps the source's quantity, and Abs/T% clears it so the new mode's own title applies. ValueAxisTitle falls back to "Abs", "T (%)", "R (%)" or "E". WavelengthAxisTitle gives "Wavelength (nm)", and the scan form's overlay plot should use it too. The test runs each conversion kind and checks three things: every value lies inside the y range, the titles match, and after a user zoom, actReset fits the data again.